When a program unloads one form and shows another in the same turn of the event loop, which is the usual way to move from screen to screen, the old top-level window disappears and a brand-new one is created, mapped and painted. The user sees a flash, the window may jump to a new spot, and window-manager state is lost. What is wanted is for the next form to appear in the same window, in place: the window stays visible, takes the new caption, shows only the new form's contents, and puts focus on the first control in reading order. A window that no form takes over should still go away.

Right now each Form owns its top-level FormWindow outright. Load creates it, the menu bar and SurfaceWidget are direct children of it, and geometry accessors such as left, top, width and height read m_window's position and size. The setters move or resize the window directly. layoutChildren lays the menu bar and surface out against m_window's width and height. freezeDrawing toggles updates on the window, and setReadingTabOrder walks the window's children. All of this assumes a window belongs to exactly one form for its whole life, so a window cannot be handed from one form to the next.

The fix is to put everything the form draws onto one page widget inside the window, m_page. A window can then pass from form to form by swapping pages, while the old page stays visible until the new one replaces it, so nothing flashes. The consequence for this file is that geometry stops being the window's before the form is shown. A form that has been loaded but not shown may be sitting in a window that still displays the previous form, so Form_Load code that sets Left or Width must not move or resize that window under the old form. Until m_onScreen is set, the form keeps its own m_geometry. Once it is set, the window's geometry is used again. outerSize picks whichever size applies, and width and height read through it.

setLeft and setTop also set m_placed. That lets putOnScreen tell a form the program positioned from one it should leave to the window manager. A taken-over window otherwise keeps its position. The full-screen check in geometryChanged only means something for a window that is actually showing this form, so it runs only when m_onScreen is set. layoutChildren and notifyResize still run, because the page's layout has to follow the form's own geometry before it is shown. layoutChildren now sizes m_page to the outer size first, then the menu bar and surface inside it. freezeDrawing and layoutChildren key off m_page rather than m_window, since the page is what the form owns.

I considered just reusing the window and reparenting controls, or hiding the window during the swap. Reparenting every control is fragile. Hiding brings back the flash this work is meant to remove. A single page per form keeps ownership clean: the destructor deletes m_page, and deletes the window only if it still belongs to this form.

setReadingTabOrder now searches m_page, which matters because a shared window may still hold the outgoing form's page until it is deleted later. It also returns the first control in reading order. A form that appears in a window that already has focus is not activated afresh, so focus probably has to be set on that control explicitly. When there are no tab stops it returns nullptr, and the caller must cope with that. The menu bar has to be created on m_page as well.

A test should unload a shown form, check that its window and page stay visible, then show a second form in the same turn. It should assert that the same window is reused, the title is the new caption, the old page is hidden, and focus is on the first reading-order control. Clicks should reach only the new form. After deferred deletes the window should have a single direct child. After the last unload and an event-loop turn, the window should be gone.